Today the write log and outbox functions report failure only as free text in a string, so a caller cannot tell what kind of fault occurred (a refused file, a file it cannot access, an SQL fault) without parsing the words. Errors should carry a kind that callers can act on, while keeping the readable text, so the app can respond differently to each kind of fault.

Right now PrepareWriteLog, AppendWriteLogRow, WriteLogRefusal and AppendLocked each return a std::string, and an empty string means success. The outbox and records store work the same way, and the fake store in the tests returns raw "[SQLSTATE] message" text. Every caller has to compare against "" or search the message text. I am changing these functions to return a RecordsError from records/records_error.h. It holds a text and converts to true when it holds an error, which lets PrepareWriteLog check WriteLogRefusal with a plain if. It also records the fault kind in the header comments (FileAccess, FileRefused). I keep the human message in a .text field rather than replacing it, because logs and users still need the exact wording, such as "not a regular file" or "No such file or directory".

In this test file the only change is that the assertions compare .text against "". The header is still written only once, and rows from concurrent writers still never interleave, including rows longer than one C library buffer. The other tests change the same way, and the table of refusal cases needs a small lambda, because it holds plain string-returning function pointers.